Decoding batches of log records spends too much time on each record's field map, even though nearly every record arrives in the same shape: fields keyed 1 through 9, each at most once, in ascending order. Today's fast path treats every field as if it could come in any order, and it reads integer and length prefixes through a general helper. Records in that common shape should decode faster. Anything unusual (out of order, repeated or unknown fields) must still decode or fail exactly as it does now.

fastRecord reads a fixmap header and checks that the claimed count could fit in the remaining bytes. It then loops that many times. Each pass reads a key byte, rejects keys outside 1..9 or already set in a `seen` bitmask, and dispatches through a switch to fastInt64, fastText, fastBin or fastFields. Any nullptr sends the record back to decodeView, which makes the real judgement. The integer and length readers decode their 1-, 2-, 4- or 8-byte big-endian payloads with internal::LoadBigEndian, passing the width as a runtime value.

I see two costs. The switch on a data byte is an indirect branch taken once per field, and the bitmask bookkeeping adds work to every step. LoadBigEndian with a variable width probably compiles to a loop or a call rather than a single load and byte swap. Writers always emit fields in ascending key order. So I can drop the loop and test the keys in a fixed sequence. A small `next(k)` lambda checks that fields remain, that a byte is there and that it equals k; if so it consumes the key and decrements `left`. Each field becomes one compare and one branch that nearly always goes the same way. At the end, `left == 0` is required. That one check covers a repeated field, an out-of-order field, a key of 0 or above 9, and extra entries, because each of them leaves a field unconsumed and returns nullptr to the decodeView fallback.

This changes which records take the fast path. Before, an out-of-order record decoded there. Now it goes through decodeView. That is slower but should give the same result, since decodeView already handles everything the fast path declines. Repeated and unknown keys already fell back, so nothing changes for them. An empty map (`left` of 0) skips every check and returns p, as the old loop did with zero iterations. I keep the header bound check as it is.

For the loads, I add a local always-inline loadWidth that switches on width. It returns the byte for width 1, combines two bytes for width 2, and uses memcpy plus __builtin_bswap32 or __builtin_bswap64 for 4 and 8. Every caller computes width as 1 shifted by 0..3 (ints) or 0..2 (bin and str lengths), so the default branch only ever sees 8. I leave internal::LoadBigEndian itself alone, because other code probably depends on it and a local copy keeps the change contained. The file needs `<cstring>` for memcpy. In the shared header I also mark internal::Ascii always_inline. fastText probably reaches it on every string field, so that should keep the inlined chain unbroken.

The byte swaps assume a little-endian host. The builtins tie the code to GCC or Clang, which the existing `[[gnu::always_inline]]` attributes already do. This still needs a look if big-endian targets are supported anywhere.

Tests should pin down the following. A record with all nine fields in order decodes correctly. A sparse in-order subset also decodes. Out-of-order fields still give the same RecordView through the fallback. Repeated keys, key 0, key 10 and surplus map entries produce exactly today's outcome. An empty map is accepted. Integers in every width agree with the old decoding at boundaries such as the int64 maximum for unsigned 8-byte values. Bin and str lengths in 1-, 2- and 4-byte forms work, including lengths that run past the end of the buffer.